The test helpers for reading files and page text are duplicated and easy to confuse. The shared harness has a `fileBytes` that takes a results-file kind, while this test's calls to `fileBytes` pass a path, so one name means two things. Two question-view test files each carry their own copy of the "run a script in the page and wait for the answer" routine. I want one way to read a file's bytes (`TestFiles::bytesOf`) and one shared script helper, so the tests read the same way everywhere and a fix to a helper reaches every test.

Right now this test reads result files through `fileBytes(path(file))`, and it reads the damaged-results files through `fileBytes(marks)` and `fileBytes(first)`. Every call passes a path. The harness also has a member `fileBytes(ResultsFile)` that builds the path itself and then calls `TestFiles::bytesOf`. So one name takes two kinds of argument. I still need to check where the path-taking `fileBytes` used here is defined, but either way it probably does what `TestFiles::bytesOf` does. That overlap makes a reader stop and work out which one is meant.

I plan to settle on `TestFiles::bytesOf` as the only way to read a file. In this file I add a `using TestFiles::bytesOf;` at the top of the anonymous namespace. Then every call site changes only its function name: `bytesOf(path(ResultsFile::First))`, `bytesOf(marks)`, and so on. The assertions stay exactly as they are: the `"#102#>12>"` and `"#101#>7>"` checks, the `'>'` counts on the trend file, the `"\r\n"` checks after repair, and the byte-for-byte comparison of the marks file before and after the second copy. I could instead keep `fileBytes` and make it forward, but that keeps the two-meaning name alive. Calling `bytesOf` directly says plainly that the argument is a path.

In the harness I remove the member `fileBytes(ResultsFile)`. Its only internal user is `fileLines`, which will call `TestFiles::bytesOf(path(file))` directly. Its behaviour stays the same: it turns CR LF into LF, splits, and drops a trailing empty line. Any other test that calls the harness's `fileBytes` needs the same rename. I have to search the project for remaining callers, because a missed one will fail to compile rather than fail quietly.

The script helper follows the same idea. One question-view test defines `js`, which runs a script in `QWebEngineScript::ApplicationWorld`, waits up to 10000 ms with `QTest::qWaitFor`, and warns if no answer comes. Another test has its own copy inside `pageText`. I will move `js` into the shared header as an inline function and add the `QWebEnginePage` and `QWebEngineScript` includes it needs there. Both tests then drop their copies; the `pageText` test drops both includes, and the other drops `QWebEngineScript` but keeps `QWebEnginePage`. `pageText` becomes a single `js` call that reads `document.body.innerText` and returns `''` when there is no body. One small change: its warning text becomes the generic "script gave no answer" message. That matters less than keeping one timeout and one script world in one place.

There are edge cases to watch. `bytesOf` on a missing file has to behave as the old helper did, probably by returning empty bytes. The checks that expect text to be absent, such as `!contains("#101#>3>")`, would pass on an empty read and so hide a wrong path. The paths themselves do not change, though, so these tests are no weaker than before. Since `js` is now inline in a header, it must not clash with a local `js` left behind in some other test file. Any such local copy has to go as well.

No new test is needed, because this is a pure refactor of helpers. The proof is that the existing suite builds and passes unchanged. In particular I need to run the trash-and-erase test, marking during the main window, termination under each dialog, repair of damaged results, the second-copy test that compares the marks file, and the question-view tests that read page text through `js`. If any assertion result changes, a helper changed its behaviour, and I need to find out why before going further.